Two sound-board test files each define their own private helper that collects the ROM database checksums for a given machine type. The copies are identical. The lookup should live once in the shared test utilities so both test suites use the same definition and don't drift apart.

Today the block-render tests and the batched-run tests each hold a `CrcsOfType` in their anonymous namespaces. Each walks `GetRomEntryCount()`/`GetRomEntry(i)` and keeps the `crc` of every row whose `machineType` matches. The shared test helper file already provides `FirstRomCrcForType` and `MachineTypesWithRoms`. The random-image tests pair a type from `MachineTypesWithRoms` with a random checksum of that type, so a per-type checksum list belongs next to those helpers. I'll add `RomCrcsOfType` there, declare it in the header with a comment saying it returns every matching row in table order, and delete both local copies. Renaming the helper keeps it in the same naming family as its neighbours and avoids clashing with any leftover local definition.

The behaviour must stay exactly the same: the list is in table order, and a type with no rows gives an empty vector. The batched test already asserts non-empty with `ASSERT_FALSE`. The block-render test calls `rng() % crcs.size()` without that guard. That is probably fine because its types come from `MachineTypesWithRoms`, but it is worth keeping in mind. No new test is needed, since the existing fuzz tests exercise the shared helper. Any other test files that might carry their own copy still need a look.